On a very large outbound queue (millions of messages, each to a different destination), the queue diagnostic can run out of memory in a 32-bit process. When that happens the run currently aborts, and nothing useful comes out: no count line and no destination report. I want the run to keep what it had counted up to that point. It should print the count line, say clearly on stderr that the counts are incomplete because memory ran out, and still write and open the report. The count line must also always agree with the destination totals.

Today `ScanOutboundQueue` lists the queue with `FindFirstEntry`/`FindNextEntry`. For each entry it bumps `visits`, resets the message, and calls `ReadCommandFile(queueDirectory)`. That builds a path string from the directory and `fileName` and opens it with `OpenTextFile`. It then tallies the result with `AddDestination`. Nothing catches `std::bad_alloc`. If the tally or a string grows past what the process can get, the exception leaves the function, the listing is never closed, and `RunQueueDiagnostic` never prints anything. There is also an ordering problem: `++visits` comes before the read and the tally. An entry that throws partway through would be counted but never reach the destination totals.

I'll catch `std::bad_alloc` inside `ScanOutboundQueue` itself, not in the caller, because only there is the running `visits` still available to return. A `memoryRanOut` out-flag tells `RunQueueDiagnostic` to add a message after the count line. I flush stdout before writing to stderr so the message lands after the count. Moving `++visits` after `AddDestination` means only fully tallied entries are counted, so the totals still add up. Every resource that can be open when the exception passes needs scope-based closing. That covers the listing in the scan, the text file in `ReadCommandFile`, and the partly built listing inside `FindFirstEntry`, which otherwise leaks if `push_back` or `append` throws.

Rather than rebuilding a path per entry, I'll have `ReadCommandFile` take the listing and open the file through `OpenListedFile`. The POSIX listing keeps the directory open, opened with `O_DIRECTORY | O_NONBLOCK` so it never blocks and only a directory opens. Files are then probably resolved against that same directory instead of re-resolving the path each time, and one string allocation per entry goes away. `CloseListing` then also has to close the directory and any reader. `queueDirectory` drops out of the scan's signature, and the fuzz harness must build a listing of its scratch folder before reading.

The `ReadCommandFile` tests need to read through a listing of the standard queue directory. That includes the directory, dangling-symlink, fifo and missing cases, which must still return 1 with the reset values. `WINEPREFIX` should be restored by a scoped guard so a failing assertion cannot leak it into later tests. A scan test should pin down two things: after a `bad_alloc` partway through, the flag is set and the returned count equals the entries tallied.